Tests can silently change the LED control's internal state through the same State() accessor they use to read it. Nothing in the code marks which tests deliberately go around the property interface and which just inspect results. I want reads to stay as easy as they are now. Any write that skips the properties should be explicit, easy to grep for, and clearly a test-only back door.

Right now the interface tests call led.State() both to check results, such as led.State().Fonts[0]->Size(), and to poke fields. Examples are setting LedNum to 3 "behind the property's back", resetting Fonts[0], and setting Styles[0].Library to 5 to imitate a preset. A write looks exactly like a read, so nobody can tell which tests depend on bypassing the setters. I want the harness's State() to be read-only, though I still need to check how the harness header exposes it. Writes would then go through a small helper, test::MutableState(led), in a support header that each test file includes.

In these three tests I can't just switch to the property setters, because bypassing them is the point. The re-layout test needs a stale LedNum that only a re-layout exposes. The Font test needs a null font so Font() has to recreate it and store it back. The preset test needs Library set without going through a property. So those writes use MutableState, and the EXPECTs that read state keep plain State(). Other files need the same sweep: render, layout and persistence tests poke state the same way. Where a helper only configures a control and isn't testing a bypass, I'd rather it use the real setters. The tests should go on asserting exactly what they assert today.